Over a whole log, the QServer SQL compile skips ahead to START and END tags. To recover each statement's bind row, it searches the skipped bytes for the last bind line. That search repeats by hand how the reader cuts a line: trailing carriage returns, the leading CR of an LF CR log, and line numbering counted back from the last line. It also needs extra reader machinery used nowhere else. I want one way of reading, where every line goes through the same path as in a single-transaction compile. Then a statement's bind row cannot depend on where block edges fall or on the line-end form.

Today CompileQServerSql branches on oneTransaction. For a whole log it sets the markers "START:" and "END:" and turns on SetHitsWithinBlock. Outside a statement it then calls NextLine, which delivers only marked lines plus each block's last line and the lines that span blocks. Before reading each delivered line, it hands the bytes passed over to SqlState::PassOver, together with the previous line number and whether the terminator is "\n\r". Inside a statement (st.collecting) it switches to NextAnyLine so it sees every line up to the closing "--".

PassOver is where the risk lies. It walks backwards with memrchr looking for "Bind" and rebuilds the line around each hit. It strips the carriage returns before the line feed and, when crAfterLf holds and the number exceeds 1, drops a leading CR. It recomputes the line number by counting line feeds after the hit back from lastLine. Only then does it ask ReadSqlDashes whether the line is a bind. So the reader's line cutting and numbering now exist twice, and the bind row is right only while both copies agree. This must hold for every terminator and at every block edge, including lines longer than a block. The reader gained NextAnyLine, SetHitsWithinBlock, PassedOver and the m_withinBlock/m_passedFrom/m_passedTo state purely to support this, and PassAdapter gained Terminator for the crAfterLf test.

I can keep the skip and try to prove the two copies equal, or I can drop the skip and read every line. The comment itself says a third of a log's lines are bind lines. So most of the benefit of skipping goes into this fallback search anyway, and I'd rather give up that speed than keep a second line-cutting routine. I will set no markers at all and run one loop, while (pass.NextLine(next)), for both the single-transaction and the whole-log case. Every bind line then reaches SqlState through the same Read path that already sets bindRow in the single-transaction run.

Several pieces go with it: the tagLinesOnly block, the crAfterLf computation, SqlState::PassOver and its declaration, the reader's NextAnyLine, SetHitsWithinBlock, PassedOver and their members, and the adapter's forwarding wrappers. I still need to check that NextLine with no markers set delivers every line. The adapter comment says markers are what make it pass lines over, so this is probably true, but I'll read NextHitLine to be sure. I also need to check that the Step-after-every-line requirement only applies when markers are set. Both tests tied to the removed machinery go too: the reader's HitsWithinBlock test and the bind-row-across-read-blocks report test. The latter takes its <random> include with it. I'll also grep for any other caller of the removed reader methods.

A test should pin down that a whole-log compile gives each statement the same bind row as reading every line, whether the bind comes before or after START. That should hold in CR LF and LF CR logs, including when the bind line sits at or across a read block's edge. It should also hold when a line such as "-- SQLBindCol" merely contains "Bind" without being a bind line. Since there is now a single path, the existing single-transaction bind tests largely cover this. A whole-log case over a log larger than one block would still guard the block edges.